Testing an AWS CloudWatch connector runs its permission checks one after another. When AWS does not answer, each check waits out its own full call timeout, so the user waits many times over. The user should wait for one shared limit at most. Checks that got no answer should be named as not checked, not reported as denied permissions.

Today every signed call sets its total timeout to kCallTimeout. A failed send becomes a plain ToolkitError, "<operation> failed: <cause>". The connection test loops through the checks in order and counts every exception as a failure. So a silent service costs the user the sum of all the timeouts, and the message cannot tell a refused permission from no answer at all. I'm adding an optional steady-clock deadline to the processor's Options. A call_timeout() helper returns kCallTimeout, or the time left before the deadline if that is shorter. If the deadline has already passed, it throws before sending.

I'm also adding a separate exception, AwsUnanswered, deriving from ToolkitError. It is thrown for http timeout and idle errors, and for a call that would start after the deadline. Because it derives from ToolkitError, callers that catch ToolkitError still catch it. The test can then run the checks in parallel with std::async against one deadline, and list the unanswered checks apart from the real failures. Each task builds its own processor, which avoids sharing one between threads. Tests should pin down two things: a check that times out lands in the "not checked" list, and a call started after the deadline throws without being sent.